Opening a second project while the program is already running starts a whole second copy. This happens, for example, when someone double-clicks a project file in the file manager. Each copy has its own window and its own lock, and the user ends up with two separate programs. A later start should instead pass its project, or just a request to be shown, to the copy that is already running. That copy should come to the front and open the project the same way it opens a recent project. The later start should then exit cleanly with status 0.

Today `run` builds the QApplication and then goes straight to `prepare` and `launch`. Nothing checks whether another copy is already up for the same user, so every start becomes its own process with its own MainWindow. The fix needs a per-user rendezvous point. A local socket in the user's runtime folder fits, which is why the test environment sets `XDG_RUNTIME_DIR`. Every test gets its own runtime folder with owner-only permissions. Without that, tests running in parallel could connect to each other and hand projects across.

I plan a small `SingleInstance` object that is started right after the QApplication exists. It either becomes the listener or hands the absolute path over and reports `HandedOver`, in which case `run` shuts logging down and returns 0. The first copy connects its `requested` signal to the window. The handling is queued with a zero timer, because the request's socket is still being served when the signal fires. The handler itself, `openHandedOver`, must not stack a close question on top of a dialog that is already open. While `activeModalWidget` is set it retries every 500 ms. Once no dialog is open, it restores and raises the window. It ignores an empty path and a path that matches `currentProject`. Otherwise it goes through `welcomePage()->loadRecentFile`, so the unsaved-changes question behaves exactly like opening a recent project. I prefer reusing that path over writing a separate open routine, so the close-and-reopen semantics stay in one place.

The wire format needs care. A path can hold spaces, tabs, newlines and accents, and each request is one line ending in `\n`. So `encodeRequest` has to escape these characters, and `decodeRequest` has to reverse the escaping. The decoder is the gate. It should accept only the `open` verb, only absolute paths and only project files, judging by the `.plq` suffix. An empty path means "just show yourself". It should reject relative paths, non-project files such as `/etc/passwd`, and unknown verbs like `delete`, and on rejection leave the output untouched. I'll make these public static functions so they can be tested directly, without starting any process.

The data-driven test checks five cases: a path round-trips through encode and decode, including the tab, newline and accents; a show-only request round-trips; and the three malformed lines listed above are refused. It also checks that every encoded line ends in a newline.

The end-to-end test creates two projects with `pellucidan-cli new` and starts the GUI on the first one. It waits until `ProjectLock::inspect` reports the first process as the lock's owner. Then it starts a second process on the other project and expects that process to exit with 0. After that, the lock on the second project must be owned by the first process, and the first project's lock file must be gone. Since the first project is unchanged, no question blocks the switch. Finally, SIGTERM must close the first process with exit code 0. The test uses `::kill` and `SIGTERM`, so I should check that the needed signal headers are already included in this file, since the existing SIGTERM test probably pulls them in.

Another harness elsewhere also launches the program with its own HOME and XDG folders. It should get its own `XDG_RUNTIME_DIR` too, or its runs might be handed to a copy that is already running.